When a title is overwritten, either by saving over an existing name or during an import, the program looks up the title's number first and later deletes and rewrites everything under that number. If another program deletes the title in the meantime and gives its number to a title with a different name, that unrelated title is wiped out and replaced. Its detail rows go too. This can happen while the overwrite question is open, or while an import is running. The wanted outcome is that the other title stays intact and the saved or imported title is written as a new title with the next number.

Today `PtnWriter::deletePtn` takes only the user and `PTN_NO` and runs an unconditional `DELETE` on all seven tables. In `savePtn`, the number is found before the write transaction begins and before the overwrite question is asked. The import's `writeTitle` uses `titles.number(name)`, taken from the target's titles read earlier. Both then call `deletePtn` followed by `insertPtn` with that number, so neither checks that the number still belongs to a title with that name. If another program renumbers or renames in between, we destroy its title.

I could re-run `findPtnNo` inside the transaction before deleting. But that adds a separate read and still leaves a gap between the check and the delete. Instead I make the check part of the delete itself. The `PTN_TBL` row is deleted with `PTN_NM` equal to the quoted name added to the user/number condition. This is done first, as the first change inside the transaction. If it changes no rows, nothing else is deleted and `deletePtn` returns false. Only after a hit do the six detail tables get cleared by number.

For that I need row counts, so `execute` returns `qint64`. On Oracle, `ExecuteSQL`'s return value is passed straight through. On ADO, `Execute` is called with a rows out-parameter. I should confirm that both wrappers really report affected rows.

Callers treat false as "save as new". `savePtn` sets `ptnNo` to 0, and I still need to check that the code after it takes the new-number path for 0. `writeTitle` zeroes `number` so it falls into `insertNewPtn`. The cases to cover are a title deleted outright and a number now carrying another name; both yield zero rows and a new title. The header comments for `deletePtn`, `execute` and `savePtn` need updating.

Tests should pin down several things. In the save test, renaming title 2 inside the question callback must make the save land at number 3. Title 2 must keep its new name, and its `SEL_FLD_TBL` rows must be untouched. In a lockstep Oracle import, renaming title 1 and setting its `SEQ_NO` to 7 between steps must leave both values in place, and the imported title must get number 4.